The test helper that simulates another running copy of the program holding the record's lock is written out twice, once in the upload-note lock tests and once in the model-based walk tests. The two copies have already drifted: only one can release the lock early. I want a single shared definition that both test files use, so fixes land in one place and the tests cannot quietly differ in how the lock is held.

Right now each test file defines its own `LockHolder` in an anonymous namespace or at file scope. Both fork a child process. The child opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX)`, writes 'y' or 'n' down a pipe, and then pauses forever. The parent reads that byte to set `held_`. The copy in the upload-note file also has `Stop()`, which kills the child with SIGKILL, reaps it, and sets `pid_` to -1. Its destructor calls `Stop()`. The walk's copy only kills and reaps in its destructor and has no `Stop()`.

I'll move this into one header and include it from both files. The shared version has to keep `Stop()` and the idempotent reset of `pid_`, because this file's tests probably call it to release the lock partway through a case. A destructor that runs after an explicit `Stop()` must not kill or wait on a stale pid. The walk's code loses nothing if it simply never calls `Stop()`. Both files keep their copy and deletion semantics.

Once the local class is gone, the header must bring in the system headers the class needs, for `pipe`, `fork`, `open`, `flock`, `kill` and `waitpid`. I still need to check whether either test file used those headers only for this class. The existing lock tests are the check. They should behave exactly as before: the lock is reported held while the holder lives, and it is free after `Stop()` or after destruction.